The test suites still use a handful of types whose names carry a leading "T" prefix. Among them are the recording MIDI service that the tests install as a fake backend, the ensemble voice, event and timeline types, and the playback run. The rest of the code names its types without that prefix, so these stand out, and readers have to remember two conventions. The wanted result is for the tests and the benchmark to refer to these types by their unprefixed names while behaving exactly as before.

In this file the tests of the synthesizer device and of MidiOutPorts build their fake back ends with std::make_shared of TRecordingMidiService, passing it lists of port names such as "Port A", "Synth", "Midi Through" and "USB Keys". Nothing about what those tests check depends on the class name. They check the listing order, which port becomes device zero, and that messages reach the right back end. So the work here is a pure rename of the recording service to RecordingMidiService at every construction site. The constructor arguments stay the same, and so do the MidiOutPorts arguments ("", row.requested, "b1") and the expected device-name vectors.

The same class is used elsewhere, so the rename has to land everywhere in one step or the build breaks. That covers the main-window fixture, the MIDI unit fixtures that keep a shared_ptr to it as a member, the ensemble tests, and the benchmark. Alongside it, the ensemble types become EnsembleVoice, EnsembleEvent and EnsembleTimeline, and TPlaybackRun becomes PlaybackRun. The free function that builds a timeline was called EnsembleTimeline, which would now collide with the struct's new name, so it gets a distinct name, BuildEnsembleTimeline. I would rather rename it than lean on overload or scope tricks. The class definitions and any remaining users, including the header that declares the recording service, probably change with it and still need a look. A type alias for the old name is an option, but it would only leave the mixed convention in place. TMidiOut and TfrmMain keep their names for now.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged once everything compiles.